The command-line tool kartbasctl has two problems. Files it creates in the user's home can be read by other users, even though that home holds passwords. It can also exit with status 0 after reporting an error to the user. Files it writes should be private to the owner, and any reported error should give a non-zero exit status so scripts can trust it.

Right now main builds the QCoreApplication, picks the registered command and returns whatever that command returns. Nothing restricts the permissions of files the program creates, so they follow the inherited umask and are often readable by group and others. I set umask(077) at the start of main, before the application object and any module opens files. That covers every write path in the process in one place, so I don't have to add chmod calls after each write. Files that already exist keep their current mode. That probably deserves a note but is outside this fix.

For the exit code, some commands show an error through the dialogs object and still return 0. Going through each command is fragile, so after the command runs I check dialogs.errorShown(). If the result is 0 and an error was shown, I turn it into 1. A non-zero code from the command is kept as is. I still need to confirm that errorShown exists on the dialogs implementation and is set by every error path. Tests should check two things: a command that reports an error exits non-zero, and a newly created file has mode 0600 or stricter.